The front end fails to find a world-map stage entry for a stage recorded in the progress record whenever the map entry names its stage file together with its folder, such as "data\levx\Stage01.levx". The stage should be found whether or not the entry carries the folder. Entries that name only the bare file must keep matching.

Today the front settings lambda strips the folder from the progress name with `SjisFileNamePart` and passes it to `FindStageEntry`. That function compares it with `StageEntryBaseName(e.m_strStageFile)`, which keeps whatever folder the entry wrote. An entry like "data\levx\Stage01.levx" therefore reduces to something still carrying "data\levx\", and that never equals "Stage01.". Only bare-file entries match.

Making `FindStageEntry` strip folders itself would change a function that the existing `FindStageEntry` test and possibly other callers rely on to compare whole names. So I am adding a file-name variant that takes the file-name part of both sides with `GetFileNamePart`. Both variants share one private loop with a flag. The lambda then passes the raw progress name through, and its comment gets updated.

On the entry side the folder has to be stripped before `StageEntryBaseName` runs. `StageEntryBaseName` probably drops an area suffix like "-1", and it could otherwise be confused by a "levx-1" folder.

Tests should cover:
- an entry with the folder against a name with the folder;
- a bare entry against a name with the folder;
- an area-suffixed entry against a bare name;
- a "-1" folder;
- a different stage, which must not match;
- a whole-name check that a folder on one side only still fails.